Loading the message file's texts costs one full reading of the file for every key looked up, section by section. A file with many messages is therefore slow to load. A section's messages should be read in one pass, giving exactly what the key-by-key lookups give today.

Today MessageAddin::loadSection walks numbers 1 to a section's last message number. It calls m_profile.readString for each msg<number>, and every call goes through contentForReading and parses the whole document again. I want IniProfile to hand back a whole section at once: every key with its value, read the way readString reads it, in order of first appearance. ProfileDocument already knows how to read one value, so it gets a matching values() that shares the per-line value logic. The caller can then match keys to message numbers itself. That is why keys must parse as readString would look them up: case-insensitive "msg", no sign, no leading zero, number fitting in an int.

The edge cases are the reason to pin this down in a test. A key spelt twice, in any case, across the split parts of a section (Msgs and msgs) keeps only its first value. Surrounding spaces and quotes are stripped, a value is cut at a NUL, and comment lines and lines without "=" are skipped. A missing section or a missing file yields an empty list. The test should check each returned pair against readString.